Today each component in a session (the document engine, the seal reader, the headless view) opens and parses the same PDF by itself, so a large document is read and parsed several times over. The components of one session should read a single parse of the document instead. A component used alone should still work as it does now.

Right now QpdfDocumentEngine owns a unique_ptr<PdfDocument>. LoadFromFile resets it, calls PdfDocument::Open and maps the open failure to kLoadNeedsPassword. The seal component opens the file again in its own Find, and the headless display probably counts pages from yet another open. I want the engine to take an optional shared_ptr<SharedDocuments> in its constructor, defaulting to nullptr so that standalone use keeps its own copy. The engine then holds a shared_ptr<OpenedDocument> and a raw PdfDocument* into that parse. Holding the OpenedDocument is what keeps the raw pointer alive.

In LoadFromFile I take the new opened document before I drop the old one. That way reloading the same path finds the document still open and does not parse it again. The password result has to come from OpenedDocument's PdfNeedsPassword, and an empty path still returns 0. Page and field-page lookups should go through the document's Page and FieldPage accessors rather than indexing pages() directly. A test should check that a session's engine and seal reader share one parse, that a reload of the same path does not reparse, and that a password-protected file still returns kLoadNeedsPassword.